Every value a script computes is handed to Lua as a fresh heap copy. Each such push is slow: it hashes the same few registry names and the class name again, and it writes an entry into tolua++'s "tolua_gc" table. That table grows and shrinks with every temporary value. Worse, if registering the new copy raises a Lua error, the copy is never freed. I want pushing an owned value copy to be cheap. Copies should stay out of "tolua_gc", since the engine's own ownership record already decides. A copy that fails to be pushed must be freed exactly once.

Today `PushCopy` builds the copy and then calls `RegisterOwned(L, -1, PushMade(L, copy))`. Only the construction sits inside the try block, so any error raised while boxing or registering leaves the copy with no owner. `PushBox` works like this. It pushes the class metatable through `LuaClasses::PushMetatable`, which looks the class up by its string name. It then pushes the box cache, found under the literal "tolua_ubox". It either reuses a cached box for the pointer or makes a new one with `SetUpBox`. Finally it trims the stack down to the box. After that, `TellOwned` pushes the literal "tolua_gc" and records the pointer there. Every one of those literals is hashed on every push. The "tolua_gc" write is pure bookkeeping for scripts, because `Own` is what actually governs collection.

I want one entry point that does the push and the ownership together in a fixed order: everything that can raise an error runs first, and `Own` runs last. The caller's catch can then destroy and deallocate the copy without Lua ever holding it. To learn whether the box was just made, I split `PushBox` into an internal helper. The helper leaves the metatable under the box and reports `fresh`. `PushBox` keeps its old contract by removing that slot. The new path skips `TellOwned` for fresh boxes. When the cache hands back an existing box for the same address, I still call `TellOwned` before `Own`. That keeps such a box on the old path, which is probably the safer choice when I can't tell how it got there. Because copies are no longer listed, `TellReleased` must check whether a pointer is present before clearing it. `TellOwned` also gets its own `lua_checkstack`.

For the hashing, I key an interned copy of each name in the registry by the literal's address. I check the kept string's contents before trusting it, so a script that overwrote it just causes the string to be made again. `PushMetatable` gets the same kind of address-keyed cache among the anchors, and it verifies whatever it finds there. In `EndOwnership` I skip the `released` erase when that set is empty. I could have dropped the "tolua_gc" update from `RegisterOwned` itself, but other callers register boxes that scripts may legitimately expect to find there, so only the copy path changes.

Edge cases: a null pointer still pushes nil through `PushBox`. A cached box has to match both pointer and type before it is reused. A tampered registry string must not be used as a key.

Tests should pin down several things. Pushing a copy leaves no "tolua_gc" entry, yet the copy is still collected and destroyed exactly once. Releasing a copy does not write to "tolua_gc". A forced error during the push frees the copy once and leaks nothing. The stack height after `PushBox` and after the new path is exactly one above the start. Overwriting the interned name in the registry still yields correct lookups.